The editor's album lives in a process-wide render record that the user-interface thread writes while holding mutexes shared with the preview, music and export workers. The export choices, the file path, and the saved and autosave bookkeeping sit as loose fields on the editor window. This makes every edit a halt-and-lock step and lets the export dialog write fields without locks. Workers should instead each get a stable copy of the album as they start. The album, its file and its undo history should belong to one document object that the editor changes.

Today the export code in the editor works directly on RenderJob::instance(), a singleton that the encoder and the other workers also read. exportSetting binds the dialog's signals to lambdas that capture a reference to that singleton and write exportFormat, frameRate, bitrates, sampleRate, fileName and exportDirectory into it. The only excuse for skipping the locks is a comment saying nothing reads them before export starts. exportVideo takes haltAndLock() to write materialOrder and the width before emitting sig_exportVideo. rememberExportChoices compares against m_exportChoices, stores the new value there, then calls syncSavedState() and scheduleAutosave() itself. closeRequest checks m_documentPath.

The root issue is shared mutable state. The album is one global object, and correctness depends on remembering when a lock is needed and when a worker might read. The header's thread contract is now being rewritten around a document that owns an Album value and hands each worker a snapshot when it asks for a run, an export or the music. This file has to follow that contract. Reads go through m_pDocument->album() or edit(), and every write through m_pDocument->edit(). The dialog lambdas capture this and call edit() on each signal rather than holding a reference across the dialog's life. That matters because edit() probably marks the document touched, and a long-lived reference into it is exactly the kind of aliasing we are leaving behind.

I could keep the singleton and just wrap the dialog writes in locks. That keeps the lock shared with workers, which the new contract explicitly removes. It also leaves the saved state, autosave and export choices scattered over the window. Moving them behind AlbumDocument lets rememberExportChoices become setExportChoices followed by changeDone(). Presumably the document then handles the dirty flag and the autosave scheduling itself, which I still need to confirm in its implementation.

exportVideo is the delicate spot. It calls halt() so no preview is still rendering, applies rowPaths(), the self-adapting ratio and updateWidth() through edit(), then calls publishAlbum() before emitting sig_exportVideo. The encoder therefore sees the snapshot with the final material order and width. If publish comes before those writes, or after the emit, the export renders stale data. exportTarget only reads now, so it can become const. exportSucceeded still reaches the output path through edit(), though album() would do for a read and is worth tidying. openExportFolder and closeRequest switch to album() and path().

Alongside this, renderjob.h gives way to album.h. The Album constructor now sizes the watermark font by height rather than a fixed 48. The file and undo code elsewhere moves from AlbumDocument-the-struct to StoredAlbum, and the locked helpers lose their Locked suffix. The header needs the document accessor and the new changeAlbumLook signature. The encoder must read the published snapshot instead of the singleton, which I have to check.

Tests should pin down a few things. Changing a setting in the export dialog changes the document's album but not a snapshot already handed out. An export started after reordering rows writes the new order. rememberExportChoices with unchanged choices leaves the document clean and schedules no autosave, while a changed choice marks it modified. The close path asks to save by file name only when a path exists.